A hand-written item file that is cut off just after an inner block closes, so it ends in "}" while the first block is still open, or that holds two items back to back, should be refused as "the file does not hold one whole item". It matters because the loader should reject partial or concatenated files instead of quietly accepting a malformed or extra item.

The FilesThatHoldNoItemAreRefusedByName test already covers garbage text, binary data, a file cut in half and a nameless item. Each case pairs an input with the reason it should be refused. Halving the shop text does not pin down the tricky shapes. A file cut right after an inner block's closing line ends in "}", so a check that only looks at the last non-blank character could take it as whole. Two shop items joined back to back is also a valid item at the front with more text after it, which a parser that stops after the first top-level block could accept. The first of these needs a comment in the test, because the reason for the cut point is not obvious from the input.

I build both inputs from the existing shop text. For the cut, I take a substring up to the first "}\n" and include that "}\n". For the pair, I join shop to itself. Both should give the same "does not hold one whole item" reason as the existing truncated case. If the reader does not yet balance blocks or check for trailing content, it will probably need changes elsewhere. I have not confirmed that yet.